When a signature was made by a different key, the error names that key's id, and the id should read exactly as minisign prints it, which is a number with no leading zeros. Today an id that starts with zero digits comes out padded to sixteen hex digits, so users cannot match it against the id in their `.pub` files.

Right now `key_id_text` walks the eight id bytes in reverse and always writes two hex digits per byte. That gives a fixed sixteen-character string. Minisign treats the id as a little-endian number and prints it without leading zeros, so an id whose top byte is zero is shown differently by us and by the tool. I'll strip the leading '0' characters after building the string. If nothing is left, the result is "0". I'm not switching to integer formatting with a stream, because the digit table already produces uppercase text and trimming that is the smallest change.

The test that checks the "another key" message reads the expected id out of `other.pub`. It currently takes a fixed 16 characters after "key ". I'll change it to take everything up to the end of that line, since the id can now be shorter. The settings test should also pin down two cases: an id whose top hex digit is zero loses its leading zero, and an all-zero id renders as "0".